Whole-file reads have no size limit today. A huge or still-growing record, schema or journal is read entirely into memory. Reads should refuse any file over a sane default bound, and the refusal should tell the user how to raise it through the `VESK_MAX_FILE_BYTES` environment variable. A bad value in that variable should be reported clearly. Separately, replacing a file through the engine's atomic write resets its permissions to owner-only, and new files also come out owner-only. A replaced file should keep its own permission bits, and a new one should get ordinary editor-style permissions. Journals, which copy record contents, should stay owner-only.

Here is what `read_fd` does now. It fstats the descriptor and returns `NOT_REGULAR` for anything that is not a regular file. When `st_size` is positive it takes that as the expected size, allocates `expected + 1` bytes and reads until end of file. Nothing caps `expected` or `used`, so a very large file, or one that keeps growing while we read it, goes straight into memory. `atomic_write` has a separate problem. It creates its temporary file with a hard-coded 0600 and renames it over the target, so every file the engine rewrites ends up owner-only, even if it was group-readable before. New files get 0600 as well.

For the size bound I want a single function, `max_file_bytes()`, that reads `VESK_MAX_FILE_BYTES` and falls back to a 64 MiB default when the variable is unset or empty. It parses with `std::from_chars` into a `size_t` and rejects a parse error, trailing characters and zero. That also covers a leading minus sign, since `from_chars` into an unsigned type does not accept one. On a bad value it throws an Io error that names the variable and quotes the text, rather than quietly using the default. That way a typo is visible instead of silently changing the limit. I read the environment on each call instead of caching it, which keeps tests that set the variable simple.

`read_fd` reports failures as integer codes, so I add a second sentinel, `TOO_LARGE` (-2), next to `NOT_REGULAR`, and have `read_error` turn it into a message. The message gives the path, the bound in force and the variable to raise. The check happens in two places. The first is before allocating, when the expected size already exceeds the limit, so the buffer is never sized from a huge `st_size`. The second is inside the read loop once `used` passes the limit, which covers a file that grows after the fstat. Both comparisons are strict, so a file of exactly the limit is still read. Each refusal path closes the descriptor before returning.

The journal needs matching handling. Recovery reads the journal back through the same bounded read, so `TableTransaction::flush` has to refuse to write a journal larger than `max_file_bytes()`. Otherwise a change could start that could never be recovered. That error names the journal path, its size, the variable and the bound.

For permissions, `atomic_write` takes a `new_mode` that defaults to 0666, and the temporary file is created with it, so the umask trims it the way it does for an editor's files. If the target already exists as a regular file, I `fchmod` the temporary descriptor to the target's `st_mode & 07777` before any content is written. Doing it on the descriptor, before the write and rename, means the content never sits under the wrong bits, and there is no window after the rename. If `fchmod` fails, it goes through the existing `fail` path, which unlinks the temporary file. The journal holds copies of records, so `flush` passes 0600 explicitly. The other callers, such as replay restoring backups, use the default and therefore keep the replaced file's bits. The header comment on `atomic_write` needs to drop "mode 0600" and describe the new rule.

Tests should cover these cases:
- The default applies when the variable is unset or empty.
- "0", "abc", "12x" and "-5" each raise an error naming the variable.
- A file of exactly the limit reads, and one byte more is refused with the new message.
- Rewriting a 0640 file leaves it at 0640.
- A new file gets 0666 less the umask.
- A journal is always 0600.
- A journal larger than the bound is refused before any file is touched.